When an automatic screenshot reading is cancelled, a shot whose instrument answer arrived before the stop is still saved, but it is not counted. The count and the "Screenshots: " status then fall short of the files on disk. Every saved shot of a run should count toward that run.

Today ScreenArrived marks an automatic shot with fCount. That flag goes to the worker and comes back in the result. ApplyResult then calls ScreenshotPump::ImageCounted, which returns early unless pump.fAutomatic is set. The picture is built asynchronously, so a shot answered just before Cancel often finishes after the stop. Cancel probably clears fAutomatic, so that saved shot is dropped from iCount.

Simply removing the fAutomatic check would be wrong. A late picture from an earlier run could then be counted in a new run that has reset iCount to 0. Instead I give the pump a run number that StartReading increments for each automatic start. ScreenArrived copies it into the job, the worker carries it into the result, and ImageCounted counts only when the result's run matches pump.iRun. The header comment and the pump test's call need updating to match.

The window test should check after Cancel that iCount and the status both equal the number of saved files. The log line "stopped. Count: " is probably written at the stop, before late pictures arrive. So the test should only check that the line is present, not the number in it.